The command-line read, dump and re-read commands get their behaviour across by changing process-wide option globals before they start. They clear the GUI's image folder and switch on the MD5 digest option when asked. Saving then depends on whatever those globals hold at that moment, so the same code serves both the window and the terminal only by side effect. Each CLI run should say outright where automatic names go (the current directory or the given FILE), which naming scheme applies, and whether an MD5 digest is written. The shared settings should not be touched.

Right now cli_run_read starts by calling options_set_string(&options_d64_dir_string, nullptr), so that automatic names land where the user runs the program. It also sets options_create_md5_digest to 1 when args.md5 is given. After that it fills engine_imaging_params with check_and_save = 1 and lets the engine's save path read those globals. cli_run_dump does the same, and cli_run_reread does the MD5 half. settle_automatic_name calls filer_auto_name without a naming scheme, so the scheme also comes from global state somewhere inside the filer.

The cause is that the saving side takes its inputs from options rather than from the job. That forces the CLI to edit the configuration just to express one run's wishes. The filer is also probably still coupled to GUI hooks, which the test rework suggests: status, window title and confirm callbacks are giving way to a plain filer_save_d64 call that takes its inputs as arguments and fills in a filer_saved result. I want the job to carry everything the save needs. For a read, that means auto_naming = 1, folder = nullptr, naming = options_file_naming(), and md5 = args.md5 || options_create_md5_digest. Then settle_automatic_name passes p->naming to filer_auto_name, both for the first name and for each name in the loop that advances side and offset up to 9999.

Another way would be to keep mutating the globals but restore them afterwards. That still leaves the save depending on hidden state, and it does nothing for a GUI job running alongside, so I prefer explicit fields. The OR with options_create_md5_digest keeps a configured digest on even without --md5. The old code never cleared the flag, so that behaviour is the same.

The same switch has to happen in cli_run_dump, in cli_run_reread (which uses load_path = 1 in place of check_and_save), and in the GUI's job side. The filer tests have to call filer_load_d64_image with its new third argument and pass per-disk log and md5 directly. Tests should pin down that a CLI read names files in the current directory under the configured scheme, and that --md5 writes a digest. They should also check that options_d64_dir_string and options_create_md5_digest are left unchanged afterwards.